In Ardour, when our LV2 plug-in changes one of its own parameter values internally and its UI is closed, the host never learns about it. The host's controls and automation stay on the old value and fall out of step with what the plug-in is actually doing. We want the generated LV2 description to let Ardour pick up such changes. Every parameter control should be one Ardour will set, and the plug-in should have an output it can use to report new values. Other hosts must keep working as they do now.

The description generator currently writes a prefix block without the atom namespace. Each parameter port carries `lv2:portProperty lv2:toggled` only when the row is a switch, and nothing more. The optional features are hard-RT capability and options. The port list ends with the three reading ports (input level, openness, reverb level). So the plug-in has no output through which it could speak to the host. Ardour's self-automation extension needs three things. The plug-in declares that it can write automation. It exposes an atom notify port that supports the automation-control messages. Each control the host should follow is marked as an automation controller.

I mark every parameter port with the controller property, not just some of them. A value changed inside the plug-in can belong to any row. For switch rows the toggled property stays, so the port property list becomes the controller URI, then lv2:toggled for switches. The extension URIs are full absolute URIs from the shared port header. I write them in angle brackets rather than adding another prefix line. That keeps them identical to the strings in the shared port header, including Ardour's misspelt "canWriteAutomatation", which must be kept as is. The new notify port is an output AtomPort with a Sequence buffer type, and its index is the constant that follows the reverb level. It is connectionOptional, so hosts that ignore the extension may leave it unconnected. The atom prefix has to go into the shared prefixes for `atom:AtomPort` and `atom:Sequence` to resolve.

Other things have to change with this. The port count grows by one. The plug-in's connect step has to accept the new index and handle a null buffer. Its run step has to forge finalize messages only when the port is connected and has room. Those parts sit in the plug-in code and still need a careful look for allocation-free behaviour. Old sessions are fine because existing symbols and indices do not move, and the new port is appended at the end.

A test should parse the generated TTL and check several things. Every parameter port lists the controller property, and switches also list toggled. The notify port's index equals the last index, with portCount one past it. The atom prefix is declared, and the optional feature list names the can-write URI.